The export forms propose file names with upper-case extensions (amp.BMP, .PDF, .SVG, .EMF), and picture export still proposes a BMP. We want lower-case extensions everywhere, and picture export to propose a PNG, with PNG listed first in the file filter. The background colour in the bitmap, PDF and SVG forms should start as the document's paper colour until the user picks another. The picture form's colour depth should be remembered between runs. The EPS document name should be passed on in the same form the print path uses. Together these make exports predictable and consistent.

Today every export setup with a form goes through one helper, runexportform. It fills the settings with op_initocs, proposes the output name with setoutputfilename using an upper-case extension, then opens the kind's form. The name proposal and the form run are welded together, and the form always opens with whatever bkcolour was left from last time. Nothing ties that colour to the document, so a design with a dark or tinted paper exports on a stale background unless the user remembers to change it.

I want to split the helper. One part, prepareexport, does only the op_initocs and filename proposal. The other keeps the runexportform name and runs the form. The reason is the bitmap setup. It has to adjust ocs.colour_bpp after op_initocs has filled the settings and before the form opens. With one combined helper there is nowhere to put that step. Passing a pre-form callback into the template would also work, but it is clumsier than two calls that every setup makes in order.

For the background, runexportform reads the paper colour with getapplncolour(0). If the user has not chosen a background of their own, it seeds bkcolour with that colour. After OK it records whether the result differs from the paper in a new ownbackground member. So a user who keeps the paper colour keeps following the document, and one who picks something else keeps their choice. Picking exactly the paper colour counts as not owning it, which seems right. On cancel the flag is left alone. The metafile, DXF, EPS and vector forms do not bind bkcolour, but the seeding still touches it. That is probably harmless, but it needs a look. ownbackground has to be declared in APPLNPRINT and start false.

The bitmap form treats colour as a depth, while the other forms treat it as a switch. So before the form opens I turn a nonzero colour_bpp into the remembered bitmapcolours, using choice bounded by std::size(bitmapdepth). That presumably guards a remembered value outside the list, but I should confirm how choice treats one. Monochrome, which is zero, stays zero. After OK, a nonzero depth is written back to bitmapcolours. bitmapcolours and bitmapdepth need to exist on APPLNPRINT or nearby, and I should check they are declared. The proposal becomes "png" and the filter lists PNG Images first, then Bitmap Files, then All Files.

All proposed extensions go lower case, including uniqueoutputname in op_svg2_setup. The filters' patterns also drop *.EMF, *.PDF and *.SVG in favour of lower case. On a case-sensitive file system, "amp.SVG" and "amp.svg" are different files. So the uniqueness test in the SVG tests has to move to lower case too. op_eps now hands PSDVC toposixpath(docname).c_str() rather than the raw name, which matches how op_print now builds its title. This needs the pathboundary include. The temporary string lives until the end of the full expression in the constructor call. That is fine only if PSDVC copies the name rather than keeping the pointer, which is worth checking.

Tests should pin several things. The bitmap form proposes folder/amp.png, a cancel writes nothing, and OK writes a readable PNG at the chosen resolution. The SVG export without a form never replaces amp.svg and yields amp(1).svg and then amp(2).svg. A further test should show that the background in a fresh form equals the paper colour and survives a later form once changed. The chosen depth should also carry over to the next bitmap export while monochrome stays monochrome.